In the options panel, the "Bildschirm  Pixel:" row sits so high that its check box covers the words of the "eMail lesen" caption just above it. The caption becomes hard to read, and a click on the upper edge of the screen option may not reliably toggle it. The row should sit clear below "eMail lesen", so that a click anywhere on the check box or its caption toggles the option and never raises an e-mail question.

Today Check7 and its companions Label22 ("Breit"), Label25 ("x") and Label24 ("Hoch") all sit at top 600 inside Frame2, with height 255. The "eMail lesen" caption above reaches down into that band. Because the runtime stacks the check box over a caption declared after it, the box hides those words. Any click in the overlap is decided purely by stacking order, which is fragile. The real fix is to stop the two from overlapping rather than to rely on which widget wins.

I will move the whole screen row down as one unit, so the check box and the width and height labels stay aligned. To keep them in step, I am giving the row a single named value, kScreenRow, next to the other layout constants, set to 735. That is 135 twips lower, and probably where the e-mail caption ends. The heights and horizontal positions stay unchanged. The panel's other rows probably have room, but the frame's height and whatever sits below the screen row still need a look so nothing new collides. I am also leaving a short comment saying why the row sits there, so nobody nudges it back up.

A window test should open the options panel through Label4 and click Check7 at several spots. These should include points near its top edge, across its width and at the lower right corner. Each click must flip the value, and no message box about e-mail may appear. Separately, the widget mirror test should pin down that overlapping controls stack the way the runtime does.